Stepping through a folder of drawings is slower than it needs to be, and memory use is higher than it should be. Each time a processed copy is brought back, it is decoded and derived again from scratch, even when its original is already awake in memory. Every wake also gets fresh memory, and the measuring workers allocate pixel memory of their own. Browsing should feel quicker, with lower peak memory and the same pixels as before.

Right now Bitmap::Restore allocates a new QImage for every wake and unpacks the parked pixels into it. Fresh memory costs a page fault for each page. In KeepReady, a processed bitmap is woken with LockBitsForReading right after its original. That redoes the original's decoding even though the processed pixels are only a kDerived change of it. I'll add Bitmap::WakeFrom(source). It applies only when this bitmap is parked, is kDerived, its parked_->source is the source's parked_, and the source's image is awake. In that case it copies the source's pixels and runs derive on the copy. In every other case it returns false and changes nothing, so KeepReady falls back to LockBitsForReading. Park will hand its image to a small, mutex-guarded cache of spare pixels, keeping only images that are detached. Restore and WakeFrom take from that cache when the size matches. bad_alloc from derive has to leave the bitmap parked.

DrawingReader will own a single block holding the pixels plus the PNG room. It also gets a Load that unpacks into its own memory, replacing Bitmap::Unpack into Pixels(). MeasureDrawings should clear counts and readers before KeepReady. The test should pin down several things. WakeFrom fails while the source sleeps, and a from-scratch restore still gives the right pixels. It succeeds once the source is awake and gives identical pixels. After LockBits it fails, because the pixels are no longer the source's changed copy.